The test-shot generator carries its own libjpeg encoder, separate from the encoder the application uses for RAW previews. Tests therefore exercise JPEGs that the product never writes. Test JPEGs should come from the same encoder, with its own options, so there is only one libjpeg encoding path to maintain.

Today the shootgen header declares a `ChromaSampling` enum, a `JpegEncoding` struct (quality, sampling, restartRows, progressive) and `encodeJpeg`, which returns the bytes or an empty vector. Its implementation sets up libjpeg with a setjmp error jump, picks sampling factors from the enum and writes BGR scanlines. The RAW preview path now re-encodes previews through a shared `encodeJpeg(image, options, out)` taking `JpegOptions`. That makes the shootgen copy redundant, and the two would drift apart. So I drop the enum, the struct and the function from this header, along with the EncoderJob/runEncoder code and its csetjmp, cstdlib, cstdio and jpeglib includes. `writeJpeg` and `writeJpegBytes` stay as they are.

Every caller of `shootgen::encodeJpeg` has to move to the shared encoder. The region-decode tests are the obvious ones, and they need a small helper that expects success. Other users still need a look. Sampling no longer comes from an enum. It maps to the full and half flags in `JpegOptions`: neither flag gives 4:2:0, half gives 4:2:2, full gives 4:4:4. The tests should cover all three samplings, progressive output, and check that a DRI marker appears only when restartRows is positive, so the restart setting is actually honoured.